At start-up the helmet sheet converter, a separate program, starts right away in loadGame, while the game files are still being read and the main window is being built. On a machine with few cores it competes with building the window, so the window shows later than it needs to. The converter should hold off until the main window is actually on screen. If something needs the sheet earlier, for example the helmets window opened before the main window shows, the converter should start at once. A warning from the import still must not pop up in the middle of the load.

Right now loadGame builds a HelmetImport and at once creates its BackgroundTask. That task runs importSheet through a Converter with kStartupConverterBound. Its completion callback calls finishHelmetImport only when the window is visible and the import number still matches. showEvent also queues a check that takes an import that ended before the window showed. So the converter runs during the rest of loadGame and while the window is being created. That second process takes a core the GUI thread wants for the first frame.

I want to split preparing the work from starting it. The HelmetImport gets a stored std::function holding the converter lambda. A new startHelmetImport turns that into the BackgroundTask. It does nothing if there is no import or a task already exists, so calling it twice is harmless. loadGame calls it only if the window is already visible, which covers reloading a game. Otherwise a paintEvent override queues startHelmetImport when an import is pending without a task. I queue it so the paint itself finishes first. Starting in showEvent would be too early, because the window is not painted yet. The old showEvent hook checked task->done(), and that would now dereference a null task, so it goes. The splash hide stays in showEvent. finishHelmetImport must call startHelmetImport first, because anything that asks for the sheet before a paint, such as the helmets window, would otherwise meet a null task when it calls finish(). The completion callback keeps its visibility and number guard.

The header needs the work member, the declaration, and the paintEvent override. In the test, theWindowDoesNotWaitForTheHelmetImport needs a row where the sheet is asked for through the helmets window without form.show() ever being called. That row proves the import still starts and finishes on demand. The existing rows keep showing the window.